When a release check fails with a network problem, the checker only gives back an English string of the form "Network error <code>". An interface that wants to show the user a translated message would have to parse that text to recover the number, and parsing is fragile. Callers need a direct way to learn which network error ended the last check, and an unmistakable "no network error" value when the failure was something else, such as a JSON problem. The existing English error text should keep working as it does today.

Today every failure path in ReleaseChecker runs through finish(outcome, error), which stores the English text in m_error. The network paths build that text with networkError(code). A refused non-web scheme at start, a redirect to a non-web scheme or an empty host, too many redirects, a failed reply, and the timeout all use this route. So the numeric code exists at each call site but is thrown away once it becomes a string. My fix is to keep it next to the string. I add an int parameter to finish that defaults to -1, store it in m_networkErrorCode at the very top of finish, and expose it through a networkErrorCode() getter that returns -1 when there was no network failure.

I could have had networkError() also record the code as a side effect. But it is a static helper that only formats text, and giving it state would be surprising. I could also parse m_error, but that is exactly what callers should not have to do. Passing the code to each finish call is explicit and fits the five network call sites: ProtocolUnknownError twice, TooManyRedirectsError, TimeoutError, and reply->error(). The default of -1 means other finish calls, probably the JSON failure and success paths, reset the code without being touched. Because finish writes the field on every call, a later successful check clears an earlier code. I should check whether anything else resets m_error at the start of a check, and whether that spot also needs to reset the code.

Tests should pin down that a non-http URL gives ProtocolUnknownError, that a timeout gives TimeoutError, and that a JSON error or a success gives -1. They should also check that error() still reads "Network error <code>" with the same number.